The input box with a drop-down list can't be held to the width of the record field its text is stored in. The plain text input box already stops typing at that width, tells the user at the field how many characters it holds, and hands back only what it showed. The editable combo box accepts any length, so a value such as a recipe genre can be longer than its column. The combo input should take the same optional width and behave exactly like the text box, both in the real dialog and in the scripted prompt service used by tests.

Today the prompt service's InputText takes a width, and TInputDlg limits the line edit so typed text stops at that many characters and a tip appears at the field. InputCombo has no such parameter, and TInputDlg::AskChoice just shows ComboInput, sets editability, adds the items and sets the edit text. Nothing stops a caller's editable list answer from overrunning the record. The scripted service likewise copies answer.Text whole into value for InputCombo.

I want InputCombo to take the width as a trailing parameter defaulting to 0, so existing callers stay untouched. In AskChoice I can reuse the same LimitTypedText helper on the combo's lineEdit() rather than writing a second limiter. It only applies when the width is positive and the combo is editable. A non-editable list has no line edit, and its entries come from the caller anyway. The order matters: I apply the limit before setEditText, so a preset value is treated the same way as typed text. The scripted service records the width in record.Width and trims an accepted answer with left(width) when the width is positive, mirroring what its InputText promises. The interface comment and the scripted class's comment should say the width works as in InputText. The real Qt service's InputCombo also has to forward the width to AskChoice, and any other implementers of the interface need the new signature.

Edge cases: width 0 means no limit, and an empty item list forces the combo editable, so the limit still applies there.

For the test, I extend the existing width test in the Qt prompt service suite rather than adding a parallel one. Each case gets a combo flag. The test finds either editInput or comboInput's lineEdit and calls InputText or InputCombo accordingly. It types more than the width and checks that the value given back is cut to the width, for example 174 of 200 characters, and that nothing is cut at width 0. The expected tip can no longer be hard-coded to 80, so I build it from the width with arg(). The trace label should say which box is under test.